The common-dialog wrapper's test suites have grown beyond the core set we want to maintain. We want a leaner suite focused on opening files, status-bar helpers, filter handling, centring and reading a choice, so it stays quick to run and cheap to keep current.

This file's save-dialog test drives a QFileDialog and checks three things. It checks for AcceptSave and that DontConfirmOverwrite is off. It checks that ShowSave clears AllowMultiSelect. It checks that OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT end up in the record's flags. Sibling suites go further. The hook suite clicks template buttons and the Help button and compares caption text. The properties suite pins the default flag word 0x280024 and the 260/261-character FileName limit. It also checks gDlg bookkeeping and gIsNT. I am trimming the suites back to the core behaviours, so this save test and those sibling cases are dropped together. Whether anything else still exercises those behaviours needs a look.

Dropping tests leaves some leftovers to tidy. In the hook fixture, the shared ComDlgEx member is no longer used, and neither are the QAbstractButton, QCheckBox and QLabel includes. Its header comment should describe only what remains. In ReadChoice, I trim the case tables but keep the drive-root case and the two-character no-drive case. The open-dialog tests that follow must still build and pass on their own.